Settings files saved by some editors start with a UTF-8 byte order mark, and such files are not handled correctly today. The mark ends up in front of the first section header, so that first section is not recognized. Reading a value such as ComPort from it gives the default. Writing a value may add a second section of the same name instead of updating the existing one. Files with a byte order mark should read and write like files without one. The mark must stay at the start of the file, and a file holding only the mark should get its new section right after it.

The line splitter starts at offset 0. With a byte order mark, the first line is the mark followed by "[Settings]", and the section-name parser does not take that as a header. Reads of keys in that section then fall back to the default. A write of such a key finds no section, so it probably appends a new "[Settings]" block. The host-side splitter has the same problem, and its comment says the host must see the sections the driver sees. That means both splitters have to begin after the mark in the same way. I prefer to have the splitter start after the mark rather than strip it from the text and add it back on write. That keeps every line offset pointing into the original text, so replacing a value in place leaves the bytes before the first line untouched. In the driver I am also moving the work of finding sections into a single pass in FromText. It keys each section by its lowercased name and keeps only the first section of each name. ReadString then looks only inside that section.

There is one edge case on the write side. When no section matches, WithValue adds a line ending to text that does not already end in one. A file that is only the mark would then get an ending before "[S]". I want that check to skip a lone mark, so the output becomes the mark directly followed by "[S]\r\nK=1\r\n".

For the tests, the replace cases should cover three things: changing ComPort in place after the mark, a new DebugType joining the existing section even when the section is named in a different case, and a file holding only the mark. The read cases should cover a value after the mark, a missing key after the mark returning the default, and the first-of-name rule. For that rule, a key that only appears in a later "[s]" must not be found, and the value from the first "[S]" must win over the later one. The settings-editing test should also gain a case with a byte order mark.